When a forward walk over a dataset writes to the store at every row (an import updating row after row), the read-ahead batch is thrown away at each write and fetched again. Every row then gets read many times over, so such walks run far slower than they should. Writing walks should read each row only once.

Today CurrentRow serves the row from m_readAhead when it is there. If it is not there and m_pos is m_lastReadPosition + 1, it fetches a batch of ReadAheadRows in one statement. When m_db->DataVersion() moves, the whole read-ahead cache is cleared. In a walk that updates each row, the version changes between every pair of steps. So each step clears a batch that is almost unused and then reads a fresh batch of the rows after it. Most rows end up being read again and again.

I want to spot this case and stop reading ahead. A discarded batch that still held rows is the signal: the store changed under an active read-ahead, which marks the walk as one that writes. I set m_walkWrites at that point and skip the batch fetch while it is set. The walk then goes back to reading one row per statement. Any step that is not position + 1 clears the flag, so a later plain walk reads ahead again.

I would rather not stop clearing the cache on a version change, because stale rows would then be served. A test should drive a writing walk and check that each row is read only once. It should also check that a jump followed by a read-only walk batches again.